Tests across the suite each wait for asynchronous conditions with their own hand-rolled sleep-and-retry loops. These differ in limits, intervals and return handling, and some fixtures carry private helpers. We want one shared, consistent way to wait for a condition with a deadline, so the waits read clearly and behave alike.

In the runtime test AbortOnDropEndsTheOwnedTask, after dropping the handle I spin up to 2000 times, sleeping 1 ms each round, until rt->handle().num_alive_tasks() reaches zero. Then I assert on the count and on destroyed. Many other tests do the same thing with their own iteration counts, and two fixtures each define a private eventually. I want one shared helper that polls a predicate until a deadline, with a default 1 ms interval that a caller can override (the exporter test uses 5 ms). Keeping this in support/eventually.h gives every test the same semantics.

Here I replace the loop with a 2-second test::eventually call and discard its result with a (void) cast. The EXPECT_EQ checks that follow still report any failure with the actual task count, and that is more useful than a bare false. The bound stays about the same as the old 2000 × 1 ms. The helper should check the predicate one last time at the deadline so that a late success still counts. I also need to add the include.